While the console waits for its next tick, it sleeps until the tick is due, so a key typed partway through the wait goes unnoticed until the tick arrives. Waiting for the tick should also end as soon as a key arrives, and that key must stay queued for readKey rather than be consumed or dropped, so the console responds without lag.

The existing test just above establishes that a second pollEvents in a row, with a tick not yet due, sleeps rather than spins, and the clock advances by roughly the time to the tick. That sleep appears to ignore keyboard input, so a key that becomes available mid-wait waits out the rest of the tick. The key source's own waitForInput already blocks with a timeout, and it is gaining a way to also wake on another descriptor. So I want the tick sleep to be a wait on key input bounded by the time left until the tick, not a plain clock sleep.

The test should pin three things on the in-memory host, with keys left open when empty. A key is scripted 0.3 s after start. After a tick is started and pollEvents runs twice, the tick handler has not yet run, and the fake clock has moved by about 0.3 s, within 0.01 s. The key must still be there, so readKey returns "k" and proves the wait did not swallow it.